Several test fixtures, including ChannelMapTest, PresumedTest and GeneratedCodeTest, each carry the same block of code. It creates a knowledge base once per suite, loads the bundled knowledge into it and tears it down afterwards. That duplication should go away so every suite gets the shared knowledge base the same way, with less to keep in sync.

Today ChannelMapTest derives from ::testing::Test. It has its own static SetUpTestSuite, which news a CKnowledgeBase and calls LoadBundledKnowledge, and a TearDownTestSuite that deletes it. It also declares a static s_kb pointer defined out of line as nullptr. The same pattern is repeated in PresumedTest and GeneratedCodeTest. The fixtures only need a loaded s_kb that is valid across the suite. SetUp builds a CProjDoc from *s_kb, and the other fixtures build theirs from *s_kb in a member initializer.

I'll have ChannelMapTest derive from a shared CBundledKbTest base that owns the per-suite lifetime and exposes s_kb. I'll delete the local static, its definition and the suite hooks. The per-test SetUp, Open, ports and doc stay as they are. Because gtest's SetUpTestSuite is looked up on the fixture type, the base's static hooks must still run for each derived suite, and s_kb must be accessible to derived classes. Each suite should still load once and reset s_kb to nullptr afterwards. The existing channel map tests passing unchanged is the check; no new test is needed.